MainWindow owns everything that runs in the background: usage sampling, filter overlays, reminders, hotkeys and cloud sync. The window is meant to be only a view over that work. The timers and services should live in their own object that the window is built on. Then the app's behaviour no longer depends on the window, and tests and benches can still reach those services.

Right now tests and benches call trackUsage, usageTimer, usageSampler, filterOverlays and updateFilterOverlay directly on MainWindow. The window also constructs the AppState, the usage sampler, the overlay controller, the network manager and the timers. I'm moving all of that into an AppRuntime object. main builds the runtime first, then builds the window over it, then calls start(), so the window is connected before the settings are applied for the first time. On shutdown the window is destroyed before the runtime.

Tests still construct MainWindow from platform services and a clock, so that constructor probably has to create and own a runtime. The window exposes it through runtime(). Each caller then goes through window.runtime() and includes the AppRuntime header. In this file, that means the three trackUsage calls in the path-edit test. The test should still show that a usage tick neither overwrites the half-typed text nor saves the setting before Return is pressed.